The question screens for study and test, the vocabulary entry form, and the quick-edit dialog give no way to hear the foreign word spoken aloud. Learners want a "Vorlesen" button, reachable with Ctrl+L, that reads the foreign side. Without speech it should be disabled and say why.

The shared QuestionForm struct holds the widgets that both the study and the test modes build on. Today it has the lesson labels, the "i" button, the two language labels Label2 and Label1, and the memos for the A and B sides. It has no control for reading anything aloud. A read-aloud button belongs next to the foreign-language label, Label2, above Memo1. So I add a VorlesenBtn pointer to the struct right after Label2. The builder then shrinks Label2 and places the button beside it. The entry form and quick-edit get their own buttons, and they probably need matching handlers. I put the button in the shared struct, not separately in Tstudy and TTesten, so both modes get it from one build step.

Each render calls ShowReadAloudState with the session's speech state and whether the foreign side is shown. That handles the edge cases: without voices the button is disabled, and its tooltip explains why. A test should pin down that with no speech, Ctrl+L in the answer field says nothing and opens no box. Once voices exist, the button becomes enabled and Ctrl+L reads the question text.